The simulated host exposes its held keys, option word and tracing switch as public reference members that point into its internal state. It also keeps a process-wide "current host" pointer that nothing should need. Tests, the session player and the fuzzer poke these fields directly. Give the host a narrow, explicit way to read and set these values, so its internals stay private and the global goes away.

Today Host declares `bool& shiftDown`, `bool& altDown`, `int32_t& optionWord` and `bool& tracing`. The constructor binds them to `state_` fields, and the constructor and destructor also set and clear a file-level `currentHost` that `Host::Current()` returns. Reference members make the class awkward: they tie callers to the layout of `state_` and hand out write access to anything. The static pointer is redundant, because the state already refuses a second host. I want to replace the references with small inline accessors, `SetShift`, `SetAlt`, `OptionWord`/`SetOptionWord` and `SetTracing`, which write straight to `state_`. `duringCall` can stay a reference for now.

Every caller has to switch. In the startup tests, the option-word cases become `SetOptionWord` and `OptionWord()`. The fault-sweep drag helper has to reset both keys after the drag. The session `options` parser and the fuzzer's settings also need updating. `CallPluginMain` should read `state_.shiftDown` and `state_.altDown` directly. The existing tests already check that bit 0x2 is set while the other bits stay as they were. They also check that 0x5 becomes 0x7 before the icons are made, so they pin the behaviour down unchanged. Anything still calling `Host::Current()` needs a look before I delete it.